When two editors have the same preset open, the detail column's metadata saves can overwrite each other. Saving tags also writes back the author and notes that were read earlier, so another editor's newer author or notes get lost. Saving author or notes writes the whole record in the same way. After a save, the column does not show what the other editor wrote. Saves should write only the pieces the user actually changed, and keep the file's words wherever the file changed since it was read. The column should say which change was not saved, show what the file now holds, and not disturb the caret in the field being edited.

Today `commitEdits` copies `meta_`, puts in the two field texts and, if either differs, hands the whole record to `write` along with a label it has already picked. `setTags` does the same thing with new tags on top of the author and notes that were last read. `write` passes that full record to `metaWriter`. On success it trusts it as `meta_`. On failure it reads the file back and refreshes the fields. So every save restates all pieces as this column last knew them. If another editor changed the author while we only retagged, our stale author wins.

The cause is that the writer only sees the desired end state. It cannot tell which pieces this column changed from which ones it merely carried along. I will give `metaWriter` both the record as read and the edited one, so that `writePresetMeta` can write only the changed pieces. It writes each one only where the file still holds what was read, and reports `MetaEditProblem::ChangedElsewhere` when it kept the file's words. I prefer this to re-reading in the column just before writing, because the writer already has the file's current text in hand when it decides, so the check is made against the bytes it is about to replace.

Because of this, a success no longer means the file equals `edited`. Another editor may have written other pieces. So `write` always ends by re-reading the file into `meta_`, refreshing the fields and redrawing. Without a `metaReader`, it falls back to `read` on error and to `edited` otherwise. The label also cannot be fixed up front. I will work it out afterwards from `read`, `edited` and what the file now holds. Tags come first, since `setTags` writes them alone. Otherwise the label names author, notes or both. When the error is `ChangedElsewhere`, only the pieces the file does not hold as edited count. For any other error, every changed piece counts, since nothing was written.

Calling `showFields` after every write brings a problem: it resets the text and throws the notes caret to the start. That would jump the caret after an Enter in the Author field, or after retagging while notes are open. So `showFields` must set a field only when its text differs, and only move the notes caret when it actually replaces the notes. The unconditional move-to-start belongs in `show`, where a freshly shown preset should read from its first line.

Beyond this file, the header's `metaWriter` and `write` signatures and their comments need updating. The place that wires `metaWriter` to `writePresetMeta` probably needs to pass `read` through as well. Existing tests that stub a two-argument writer will need a look too.

Tests should pin down several cases. Retagging while the file's author was changed elsewhere leaves that author in place, and the column then shows it. Editing notes while the file's notes changed elsewhere yields `ChangedElsewhere`, the label "save the notes of", and the file's notes in the field. A plain read failure reports every changed piece. A successful save still shows another editor's concurrent change to a piece we did not touch. A second `commitEdits` after any of these writes nothing. Committing the author leaves the notes caret where it was, while `show` still moves it to the start.